The export tests check the saved .xls and .xlsx files by reading them back with xlrd and openpyxl. Nothing checks that a real spreadsheet application opens both formats and shows the same values. When LibreOffice is installed, the tests should also have it convert both files to CSV and confirm that the results are identical, non-empty and contain the sample data. On machines without LibreOffice the check should be skipped rather than fail.

The ExportFrame tests already write matrix-frame workbooks with RunMatrixFrame and check them through readers such as xlrd and openpyxl. They also confirm that damaged files are refused. Those readers are libraries, though. An independent application reading both formats would catch mismatches between the .xls and .xlsx writers that a per-format reader misses. LibreOffice's headless converter is convenient for this: converting to CSV flattens each workbook to plain values, so two byte-equal CSVs mean the two formats carry the same data. I probe for soffice with a shell `command -v` through std::system and call GTEST_SKIP when it is absent. That needs cstdlib.

I create a directory under TempFile, write Book.xls and Book2.xlsx there, and run soffice from that directory so the CSV names are predictable (Book.csv and Book2.csv). The two base names must differ, or the second CSV would overwrite the first. If conversion fails, the assertion stops the test early. A small lambda reads each file with fopen and fread, and a missing file comes back as an empty string. So the test asserts the first CSV is non-empty, that both are equal, and that "Matrix-Sample" appears. The last check proves the content is real data, not an empty sheet in both. The style-edit memo cleanup in Worksheet, which drops the unused memo argument to Edited, is separate housekeeping going in alongside.